KeptFile is meant for polling procfs and sysfs files repeatedly. Today every read keeps calling read() until it gets zero bytes. For these virtual files, that final call at the end makes the kernel build the whole text again and then return nothing. Each poll should get the full contents without that wasted second pass. Regular files must still be read in full, up to the size limit.

Right now readAll sizes the buffer to the smaller of the limit and 4096 and reads from offset 0, growing the buffer as it needs to. It stops only when read returns 0, when the limit is reached, or on an error. For a procfs or sysfs file, the first read already gets everything the kernel has. The loop then asks once more at the end, and the kernel regenerates the whole text only to hand back nothing. For KeptFile, which re-reads the same file on every poll, that doubles the cost for no gain.

My fix is to treat a short read, where got is less than what was asked, as the end. I record the amount asked, out.size() minus filled, before adding got to filled. I make this a parameter rather than the only behaviour. readTextFile keeps passing false and so keeps its current looping. KeptFile::read passes true, since it is built for these live files.

The edge cases are the buffer boundaries. A file of exactly 4096 bytes fills the first read completely, so the loop has to go on and then see 0. Files of 4097 and 20000 bytes need the buffer to grow across reads. Sizes of 3 and 0 are short at once. The limit still caps the result. I will test these sizes on a rewritten regular file, plus /proc/meminfo read whole with its final newline and SwapFree present.